The preview path currently hands a prepared project around together with a loose render scale, and both have to be threaded separately into the engine build. Preview should carry the engine's single plan of what to build, so that the scale and settings chosen at preparation can't drift from what actually gets built.

Right now Preview::buildPreview asks the engine for preparedProject(...) with a renderScale. It then passes the resulting FramblyProject and that same renderScale on to buildPrepared. There, engine->build takes the project and the scale again as separate arguments. The scale is captured twice and carried alongside the project by hand. Meanwhile the composition engine interface is moving to plan(...) returning an engine::RenderPlan, which probably already holds the project and renderScale, and build(plan, ...) now takes no scale. The export path gets the same treatment, with planExport replacing preparedExport and build(plan, ...) replacing buildExport.

In this header I replace buildPrepared(start, FramblyProject, double) with buildPlanned(start, engine::RenderPlan) and include engine/build/RenderPlan.h. I drop the separate scale and don't keep a parallel double, so nothing can disagree. buildPreview keeps its renderScale parameter because plan() still takes it. Tests using FakeCompositionEngine should check two things. First, buildCalls record the same renderScale that prepareCalls received, now read from the plan. Second, a failed or no-longer-wanted plan never reaches build.